When a texture cache has an asynchronous load in flight and its main-queue delivery never runs, the cache is never released. A purged shared cache whose delivery is dropped unrun stays alive, along with every texture it holds. This happens when a run loop is cancelled between tests or at shutdown. The same manual retain/release pattern guards the upload-pass task, the deferred caller delivery and the async-image target. Each one leaks if its block is discarded instead of run. A block that never runs should still let go of whatever it held.

Right now each place that posts work calls `retain()` on the cache before posting, captures a raw `this`, and calls `release()` as the last statement inside the block. `loadInBackground` follows this pattern, with the release in the main-queue block that calls `decoded`. `postUploadPass` and the synchronous-call branch of `complete` do the same, and `complete` also uses `ns_retain`/`CC_SAFE_RELEASE` on the texture. `addImageAsync` retains the target and releases it after calling the selector. The balancing release happens only if the block actually executes. When `NSRunLoop::mainRunLoop()->cancelAll()` throws the task away, the closure is destroyed and the retain count stays one too high forever. For a purged cache, that means the cache and all its textures are never freed.

The fix is to tie the reference to the closure's lifetime instead of its execution. That way destroying the block releases the reference whether or not it ran. `foundation/NSRetained.h` has `ns::Retained`, an owning handle I can capture by value. I'll capture `keep = ns::Retained<CCTextureCache>(this)` and call through `keep->`. The texture in `complete` becomes `ns::Retained<CCTexture2D>` and the target becomes `ns::Retained<NSObject>`. I could instead write a custom deleter or a scope guard inside each block, but a guard inside the body still only fires on execution, so it doesn't help. Capturing an owning object is the simplest approach that also covers the dropped case.

There are a few edge cases. In the background block, the reference has to travel into the nested main-queue block. I'll make the outer lambda `mutable` and move `keep` into the inner one, so the cache stays held through delivery without an extra retain. If the loading-queue block itself is dropped, its capture releases the cache. In `addImageAsync`, the selector has to be invoked via `target.get()->*selector`. I should probably confirm that `ns::Retained` is movable and copyable, since `std::function` and the dispatch queue may copy closures. An extra copy only adds a balanced retain/release pair, so it's harmless. I'll add a comment in `loadInBackground` saying the blocks hold the cache until delivery or until a block is dropped unrun.

For the test, I'll retain the shared cache myself and record its retain count. Then I start an `addImageAsync` load, purge the shared cache, and repeatedly call `cancelAll()` on the main run loop while the background decode finishes. The test should see the count fall to one below what I recorded, which shows the purged cache is let go of once the delivery is discarded. Afterwards I release my own reference and restore `cache` to the fresh shared instance. The test file needs `foundation/NSRunLoop.h`.